When e16rec runs without a terminal, it prints the preselected address and exits. Its own test does not check that the program says why it made that choice, or that the address list stays the same. Those two checks now sit in a unit test that has to swap out process standard input with dup/dup2. They should be made through the real program.

The console dialogs unit test has a case for choosing without a terminal. It points STDIN_FILENO at a file of answers using dup/dup2, captures stderr, and calls SelectIP. It then checks three things: the preselected address is used instead of the typed "2", stderr mentions "not a terminal", and the list file still reads "10.0.0.2\r\n10.0.0.3\r\n". Rewiring descriptors inside the test process is fragile. The e16rec test already runs `e16rec --choose-address </dev/null` and checks for exit 0 and "10.0.0.2\n" on stdout, so it covers the same path in a real process.

I'm moving the remaining assertions into that e16rec test instead of keeping the in-process version. After the run, the test checks that chosen.err contains "not a terminal", and that Slurp of iplist.txt in the folder still equals the original two-line list, which shows choosing did not rewrite it. The unit test loses that case, along with its fcntl, unistd and fstream includes. Its header comment should say the no-terminal case is now covered by e16rec's test.